There is no in-memory stream that hands bytes back in the order they were written. Code that wants to produce data and later consume it through the ordinary stream interface has no such buffer today. Add one. It should report how many bytes are still queued and signal end of data when empty. A failed allocation must leave the existing queue intact.

Today the stream header offers file-backed streams and buffering filters (RIzrSisTokPodatkov and similar) and a T_BINBLOK pair of count and pointer. Nothing queues written bytes in memory for a later read. I'll derive a new class from RTokPodatkov that keeps an RSeznam of T_BINBLOK. That needs base/containers.h. Each Pisi copies the caller's bytes into a fresh block from PrilagodiBlok and appends it. Beri drains from the head, with an offset into the first block, so partial reads work across block boundaries. I chose a list of blocks over one growing buffer so that a write never moves bytes already queued.

Edge cases come next. Zero-length writes store a null block. A zero-length read returns 0 and sets REZ_V_REDU. An empty queue gives ZOSN_E_KONECPODATKOV. If the node or block allocation fails, I set ZOSN_E_POMNILNIK without touching the running byte count, releasing the node when the block allocation fails. Zapri and the destructor free every queued block. Tests should check read order across blocks, the final state, and survival of the queue after an allocation failure.